The initializer for the test fixture's `printQueue_` member is wrapped in a style that does not match the project's formatter output. It should be reflowed to the formatter's layout, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

The fixture member `printQueue_` holds a `PrintQueue::immediate(...)` result built around a `FilePrintSpooler`. The spooler is given the path "/nonexistent", the printer list "Office" and "Laser", and "Office" as the default. Right now the call is broken after the opening parenthesis of `immediate`, and the spooler's three arguments are aligned far to the right under `make_shared`'s parenthesis. That layout is probably not what clang-format produces for this line width.

I will only move the line breaks. The initializer goes on its own line after `=`. `immediate(std::make_shared<...>(` continues on that line, and the three arguments go together on one indented continuation line. The arguments, the order of the members and the comment above them stay the same. That order matters because `clock_` has to come first, so the change carries no behavioural risk. Running the formatter over the file and checking that this member's layout is stable is enough. No test logic changes.